A condition check (检验) for an issue currently goes ahead when an enabled condition reads a main-number position the current lottery type doesn't have, such as 主号六 in a five-number game. A filter run already refuses this. The check should refuse it the same way, naming the conditions, with wording that says 检验 rather than 过滤.

Today unusable_conditions_message builds the refusal for a run. It names the enabled conditions that read positions the type lacks, states the per-ticket main-number count, and always ends in "请先取消该条件再过滤" or its plural form. condition_check doesn't call it at all, so such a condition reaches judgement even though it has no value at any draw. I want the check to reuse the same naming logic rather than duplicate it. So I'll give the function a std::string_view action parameter, defaulting to "过滤" in the header so existing callers keep their text. The ending becomes the singular or plural prefix plus the action. condition_check then passes ws.cur.cur_zhgs and "检验", and returns early when the message is non-empty.

The header needs <string_view>, and the check needs the condition_ranges include. A test should enable position 93 on a five-number type and expect ok to be false, with the exact "…请先取消该条件再检验" message. It should also confirm that once the condition's values are cleared, it no longer counts as applied and the check passes.